The reconciliation report needs several fixes before it can serve as a signed record. The status column comes before the evidence number in both the PDF and the CSV, but people look items up by number, so the number should come first. The PDF heading repeats the inventory key on every page. The report does not say which missing items it counts. Unknown numbers are folded into "Not In Custody" in the summary line, under a different caption from the status column. There is no place to sign. The paper size follows the system locale, not the program's own locale.

Today the column table starts with rcStatus and then rcEvpno. I am moving rcStatus to second place. The CSV probably builds its header from the same column table, so the CSV's first two headers should swap as well. The CSV round-trip test that checks the header row needs to expect "Evidence Number|Status|...".

In StartPage, every page's heading band prints the description followed by the key in parentheses. The key is a long opaque string, and repeating it on every page only adds noise. I am reducing the heading to the agency on the left and the description on the right. The key probably still appears once on page 1 in the block of facts, and a test should confirm that: the key appears on page 1, does not appear on page 2, and page 2 still shows the description. In the same facts block I am adding a "Missing items" row, rendered with MissingScopeText from a new MissingScope field on TReconciliationReport. Its default should be the scanned locations, not the current behaviour, which counts missing items across every covered location. The reconciliation side is also changing so that missing items can be limited to those locations. The report therefore has to state which scope produced its Missing count, or the number cannot be interpreted.

The summary has two inconsistencies. SummaryCounts labels unknown numbers "Unknown evidence numbers", but the status column now gives unknown rows their own ItemStatusText(isUnknown), because a scanned row without an item key gets that status. SummaryLine puts the unknown count inside the Not In Custody parentheses, as if unknown were a subset of it. I am switching the caption to ItemStatusText(isUnknown) and making Unknown its own entry after Archived. The order of the arg calls must follow the placeholders exactly. The PDF page-1 test and the header comment need the new wording.

For signatures, I am appending a block after the last table: a custodian line and a witness line side by side, each with a separate date line, and a caption underneath. If the remaining space is under about seven lines, StartPage(true) runs first so the block is never split across the bottom margin. The drawing is guarded by FPainter, while Text is called regardless. I am assuming this is the counting pass that works out "Page n of m" without a painter. The extra page must be counted in that pass too, otherwise the total would be off by one when the signatures spill over. I still need to confirm that Text is a no-op without a painter. The test should check that both captions appear on the last page and not on page 1.

Paper size is currently picked inline from QLocale::system().measurementSystem(). That ignores a locale the program sets with QLocale::setDefault, and it cannot be tested without changing the machine's settings. I am pulling the choice into ReportPageSize(const QLocale&), declared in the header, and calling it with QLocale(), which is the program's default locale. Letter applies only to ImperialUSSystem. A test should pin down that English/United States gives Letter while English/Canada and German/Germany give A4, both through the function and through the written PDF's landscape MediaBox (792×612 versus 842×595). It must restore the previous default locale afterwards.

Finally, I am updating the header comment for WriteReconciliationPdf to describe the locale-based paper, the signature lines, and the slimmer heading, and adding the QLocale and QPageSize includes that the new declaration needs.